Importing a large dictionary is slow and uses far more memory than it should. Every entry read from a source goes into a list of pairs of QString for head word and meaning. Only later is each one turned into Windows-1252 bytes for storage, and the later steps copy the whole set again. A sorted StarDict source of plain articles pays for this on every record. I want an import to keep its entries as the Windows-1252 lines the store needs, from the moment they are read. Duplicate, unrepresentable and dropped-character counts must stay what users see today.

Today the forward import in PrepareImport takes a QList<SourceEntry> from each source. For every entry it lower-cases and trims the word with ImportHeadWord and rejects words that are not Windows-1252. It checks whether the word is new, then appends an ImportEntry whose meaning has been converted through ToWindows1252 and simplified. isNew relies on head words arriving in ascending order. While they do, a new word only has to beat the last one kept. The first time one does not, every kept word goes into a QSet<QString>. Reverse builds its words and meanings as QStrings too and appends them as pairs in finish. All of this is QString work that gets redone downstream: SelectNewEntries lower-cases table words into a QString set and copies each entry, and mergedBytes still works from QStrings.

The cause is the representation, not the algorithm. So I am making PreparedImport::entries an EntryLines of Windows-1252 bytes, and sources will return SourceEntries rather than a plain list. A source like stardictsource can then hand over ready-made lines in source.lines, together with a list of per-line dropped-character counts. Entries it could not turn into lines still come as SourceEntry values. Forward::add has to take both. I could push everything through the per-entry path by decoding the lines back into QStrings. That would throw away exactly the saving the source made, so lines are handled as bytes throughout.

For the lines there are three cases. If nothing is kept yet and order still holds, the source's lines become the result as they are, a shared copy. If order still holds and the first line already comes after the last kept word, by CompareOrdinal, all lines are appended in one go with appendLines. I assume here that the source only puts lines in ascending order, which its reader checks before giving up with NotInOrder; I still want to confirm that reader and the collector agree on ordinal order. Otherwise each line goes through isNew one at a time.

The dropped-character count is the subtle part. Characters dropped from a line count only if that line is kept. droppedBefore walks source.dropped with a cursor, nextDropped, which add resets for each source. It returns the total for lines below a given end, and in the per-line loop I call it with line + 1 so that each line's own drops are included. The remaining SourceEntry values go through AppendImportWord, which reports the word as empty, unrepresentable or kept. Their meaning goes through AppendImportMeaning, using reused byte buffers. The seen set becomes QSet<QByteArray>, looked up through fromRawData so no copy is made.

Reverse only changes at the edges. It reads read.entries and, in finish, encodes each word and joined meaning with AppendWindows1252. Those strings have already passed through ToWindows1252, so the result can be ignored. SelectNewEntries has to compare bytes too. A table word whose lower-cased form Windows-1252 cannot hold simply matches nothing. When none of the words already exist, the prepared lines are shared rather than copied. mergedBytes and the fuzzer move to EntryLines and decode with DecodeWindows1252 where they need text.

Tests should pin down several things. A sorted source yields the same entries and counts as before. A source whose second half repeats words from the first counts duplicates and does not count the dropped characters of the lines it rejects. Two sources in a row handle nextDropped correctly. Lines that arrive after per-entry fallbacks switch to the lookup set without losing earlier words. The fuzzer should keep checking that every word is lower-cased and trimmed and that every line is a single line.